When the home folder cannot be named (its name is not UTF-8 text, HOME is empty, or it is relative), the console still derives a default project file, auto-saved copies and a socket from a settings path that names nothing. It should keep no such files, open the built-in show instead, and say why once at start.

Today getDefaultProjectFile takes the settings file's sibling "default.dmx", and getAutoSaveFile takes a child of getBackupFolder. Both assume the settings have a real folder. CSettings is gaining a folder problem, and when there is one getFile and getBackupFolder name no file. A sibling or child of an empty juce::File is still some path, and I don't want anything written under a name made from it. So both functions should return juce::File() whenever their base is juce::File(). The header comments need to say that callers may get none, pointing at CSettings::getFolderProblem.

Callers have to handle the empty result. openFirstProject should parse the template and load it without a file. autoSave should skip writing. saveForUnattendedQuit should report notKept with the folder problem. The socket address should refuse an empty path, since that would name an abstract socket shared across users. Tests should fork with a bad HOME and check that nothing is written.